The DateKeysTest cases carry names that say only what they touch, such as ParseDateTimeKey, ParseTimeKey, RoundTrip and ExtractKey. When one fails, the name does not say what behaviour broke. Each test should be renamed to state the behaviour it pins down, so that a failing run reads as a statement about the date keys. Other suites are getting the same treatment.

Today four tests in the date-key suite are named after the function or operation they exercise. ParseDateTimeKey and ParseTimeKey both go through tables of cases. From their names I cannot tell whether a case expects the key to be read or to be rejected. RoundTrip runs kMoment and a few other moments, among them 2026-10-25 at 01:59:59 and 2000-02-29 at noon, through a key and back. ExtractKey goes through its own case table. KeysSortInTimeOrder already names a behaviour, and that is the style I want for the rest.

I will rename the tests to DateTimeKeysAreReadOrRefused, TimeKeysAreReadOrRefused, KeysReadBackAsTheMomentTheyWereMadeFrom and ExtractKeyTakesTheLastBracketedKey. The last name needs a check first: the ExtractKey cases must actually test that the last bracketed key wins. The bodies, case tables and fixture stay as they are, so coverage does not change. I also need to look for gtest filters or CI scripts that name the old tests, because those would stop matching after the rename.